When a copy to a mass-storage player is interrupted and the program cannot remove its partial copy right away, it remembers the leftover and tries again at the next clean-up. That memory is lost when the program exits. If the player is unplugged, or the program closes before the retry works, the stray partial file stays on the player for good. Leftovers should outlive a restart: each player's pending leftovers should be kept in the local data folder and cleared the next time that player is handled. Files already on the player must never be removed by mistake.

Right now RememberLeftover records the leftover's path below root_, keyed by deviceId_, in the in-memory leftovers_ vector. ClearLeftovers splits off this device's entries, tries to delete them, and puts back the ones it keeps. Nothing writes that vector anywhere, so a restart drops it. The MTP controller is getting the same fix, a per-player list in localDataFolder_ handled by a shared CLeftoverList. For this controller each entry has one field, the path below the root.

I plan to write the whole per-device list after every change: in RememberLeftover, while the lock is held, and at the end of ClearLeftovers after the kept entries go back in. Merging the file at the start of ClearLeftovers, under leftoverLock_, is simpler than loading it on connect, because clean-up is the only place that uses the list. The merge skips entries already in memory, so a repeat load does not make duplicates. Writing only deviceId_'s entries keeps each player's file separate. The list holds only paths below root_, so a changed drive letter does not matter.

A file on disk can be edited or damaged, and whatever I read from it decides what gets deleted. So a loaded entry is kept only if CDestinationName::IsSafeRelativePath accepts it and CReplacementName::IsOurs accepts its file name. That way a stored line can never point outside the root or at a user's own song. Tests should cover these cases. A leftover from a pulled cable is still found and removed by a fresh controller on a later run. A stored entry whose name does not match ours, or whose path climbs out of the root, is never deleted. The list is rewritten with nothing left once clean-up succeeds.